When a sweep resumes from a saved record, its progress shows only the readings taken after the restart. The percent complete and the standing therefore look as if the sweep began again. Progress should count what the record already holds as done, so a resumed sweep reports the same totals as one that was never stopped.

Today `passing_over` only clears `skipping_` once the current cycle, pass, row, point and reading kind match `resume_->last`. Nothing tells `progress_` where the sweep picks up, so the exchanges covered by the record never count. I'll make that same moment the point where I build a `sweep_place` from `cycle_`, `pass_`, `row_`, `rows_`, `point_` and `points_in_run_`, and pass it to `progress_.resumed_at` with the row and point counts and `boxes()`. Then I refresh the stored standing through `settings_.set_standing(standing_of(status()))` so the persisted state matches. I'm unsure about the fixed `baseline_readings` of 10 and need to check that it matches the sweep's real baseline count.

A resume that stops during the baseline never gets to a row and point match. So `run_cycles` also has to add `resume_->baseline_held` baseline readings to progress when the last reading kind is baseline. The resume test should pin down that `exchanges_done` after resuming equals that of an uninterrupted sweep.